The effect has no editor window at the moment. Hosts therefore show only their generic slider list. A MIDI-learn gesture also leaves nothing visible, because the control being learned is never outlined. We want the effect to bring up its own editor and keep that editor in step with parameter changes, whether they come from the host, from automation or from MIDI. The control under MIDI learn should be highlighted on screen while learning is active.

Today highlightControl is an empty stub, and its comment says there is nothing to outline until an editor exists. setParameter stores the value in the current program, passes it to paramManager and applies it to the DSP, but it tells no view about it. handleSpecialClick already runs the learn gesture on the UI thread and calls highlightControl, so the learn logic is in place and only the visual side is missing. I'll construct the editor in the constructor, before programsAreChunks and setProgram(0). It registers itself as the effect's editor, and the base class owns and frees it. Because it exists before setProgram(0), the first program's values should reach it through setParameter, assuming setProgram routes values through there, which I still need to check.

I'll add a private orvellaEditor() accessor that casts the base `editor` pointer. Both setParameter and highlightControl go through it and do nothing when it returns null, so setParameter calls that land before the editor is registered, and any teardown paths, stay harmless. Orvella also implements a MidiLearnTarget interface, and handleSpecialClick becomes its override, so the editor can trigger learning without knowing the concrete effect type. Tests should check that a parameter change reaches the editor and that starting and ending a learn toggles the highlight on the matching tag.